The headless backend cannot run the game's keyboard or sound yet. Asking it for a sound device or an input system returns "not implemented", so any test that gets past video initialisation stops there. Tests need a scripted, repeatable keyboard: keys pressed on given frames, the app deactivated, reactivated, closed, the mouse moved, or the keyboard losing acquisition, all read from a key file given in the options. Tests also need to hold keys down by hand and to inspect what was played, with a sound-creation failure that can be injected like the other steps.

Today both `CreateSoundDevice` and `CreateInputSystem` in `HeadlessBackend` return `E_NOTIMPL` and ignore their out parameter. The constructor only records `rgb555` and the failure requests. Nothing feeds keys or window messages in on a schedule. The base `Backend` is also gaining a pure `ReadKeys`, so this class has to implement it anyway, and the SDL side does the same from `SDL_GetKeyboardState`.

For input, I'll load a `KeyScript` in the constructor when `options.keysFile` is non-empty. The header notes that a bad file throws `BackendError`. `EndOfFrame(frame)` walks that frame's events in file order. An Unacquire event only calls `platform.NoteKeyboardLost()` and posts nothing. A Deactivate event also calls `NoteKeyboardLost`, because going to the back takes the keyboard's foreground with it. That matches the SDL focus-lost path, which now notes the loss too. The remaining events become messages built by a small local helper. Deactivate becomes WM_ACTIVATEAPP with 0 and Activate with 1. Mouse becomes WM_MOUSEMOVE with x in the low bits and y shifted left 16 in the lparam. Close becomes WM_CLOSE. The helper falls back to WM_CLOSE for the Unacquire case, which `EndOfFrame` has already filtered out. If `appWindow()` is 0, nothing is posted, but the keyboard loss is still counted. `ReadKeys` asks the script for the keys down at `Current().frame()` and ORs in `heldKeys_`. That lets tests use `HoldKey` and `ReleaseAllKeys` on top of a script, or use them without one.

`CreateInputSystem` should go through the shared `MakeInputSystem` rather than a headless-only device. That way the acquisition logic keyed off `keyboardLosses()` and the per-read frame counting stay common to both backends. For sound, I'll first consult `failures_.Call("dsound.create")` so tests can force the failure branch. Otherwise I hand out a `HeadlessSoundDevice` built on the shared `sound_` record. It is a `shared_ptr` so the record and the devices outlive one another, and `sound()` exposes it to tests.

Tests should pin down several things. Keys scripted on frame N are seen only on that reading. Held keys persist across frames and combine with the script. Scripted events are posted in file order on the right frame. Deactivate both posts WM_ACTIVATEAPP 0 and bumps `keyboardLosses`. Unacquire bumps the losses but posts nothing. Without a window no messages are queued. The mouse lparam packs x and y correctly. An injected "dsound.create" failure is returned unchanged. Plays made on any device show up in `sound()`.